Opening a simulated session under a name that differs from an already open one only by case is meant to be refused as "already open". That should hold beyond plain ASCII. "Straße" and "STRASSE" name the same resource, and so do the "ffi" ligature and "FFI", whatever the process's locale. Today such names can open a second session on the same resource, and the open-path tests do not pin this behaviour down.

In the other changed test file, the resource-name comparison test is renamed from folding "only the letters of the locale" to full case folding. Its parameters change too: é and É now count as equal, ß matches "SS", the ligature matches "FFI", and the ligature must not match "FF". That covers the comparison helper alone. What also needs pinning is that the open path, kzhx6_openSimulated, actually goes through that comparison when it checks for a resource that is already open. So I am adding an open-level test and not relying only on the helper's unit tests.

The test walks through pairs: "Straße" then "STRASSE", the ligature then "FFI", and a plain "abc" then "ABC" as the ASCII baseline. For each pair it opens the first name and expects 0. It then opens the second name and expects kAlreadyOpen. The handle for the refused open is seeded with 5 and must come back 0, so a refusal that leaves a stale value is caught. Each iteration closes its first session so the next pair starts clean. Iterating over std::pair needs <utility>. The names are copied into std::string because the open call takes a mutable buffer.